The file helpers expose a directory-sync routine in the public header even though only the atomic-write code needs it. The "empty folder means current folder" fallback is also repeated in several places. I want that routine kept private to the file helpers and the fallback handled once, so the API is smaller and the code easier to follow. Behaviour should stay the same.

Right now SyncDirectory is declared in the header and defined after WriteFileAtomically, outside the anonymous namespace. It opens the folder with O_DIRECTORY and fsyncs it so a rename becomes durable. It substitutes "." when given an empty string. CanReplaceFile repeats the same `dir.empty() ? "." : dir` expression twice, once for stat and once for access. I want to move SyncDirectory into the anonymous namespace ahead of WriteAll and drop its header declaration. Defining it before its user also removes the need for a forward declaration. In CanReplaceFile I compute DirectoryOf once, replace an empty result with "." a single time, and use it for both stat and access.

The catch is that SyncDirectory will no longer map an empty string to ".". I still need to check that the call inside WriteFileAtomically always passes a non-empty folder for a bare filename. If it doesn't, I do the substitution there. Any caller in another file will fail to compile once the declaration is gone, which surfaces it clearly. Tests should pin that CanReplaceFile accepts a bare filename in a writable working folder and rejects a path whose folder is missing. They should also check that WriteFileAtomically still works for a bare filename.